Installers carry every payload file's raw bytes, even when the payload is meant to be stored zstd-compressed. This makes installers much larger than needed. When compression is chosen, the image should embed each file's compressed form, and its chunk records and sizes should describe those stored bytes, not the original content.

Right now emit_segment_bytes writes an .incbin of manifest.files[segment.file].source, using the segment's offset and length. emit_segment_records takes the file size from FileEntry::size when it lays out chunks. Both assume the image holds the file's content exactly. Once a file is packed into a compressed copy, both have to point at the same bytes: the packed path for the .incbin and packed_size for the record bounds. If they don't, the last chunk's length gets computed against the wrong total.

I'd rather not branch on packed in each emitter. The plan is to route both through FileEntry's stored_path() and stored_size(), which fall back to source and size when nothing is packed. The segment sizing in sizes_of uses stored_size too, so segment offsets and lengths already refer to the packed file and stay consistent. The uncompressed case has to come out unchanged. Tests should check that a packed file's .incbin names the packed path and that its records are bounded by packed_size, not size. They should also check that uncompressed output matches the previous output.